The C++ sources do not follow one layout. Some places wrap signatures, for-loop headers, asserts and preprocessor conditions near 100 columns even though they would fit on one longer line. Some free functions have their whole body on one line and others do not, and if/else pairs are squeezed onto single lines. The whole project, including this c-client wrapper, its header, the JSON writer and the tests, should follow one consistent formatting style with a wider line limit. This should make reviews less noisy, and nothing about behaviour should change.

Right now this file mixes layouts. `NoBlockNotify` and `mm_diskerror` are free functions with their one-statement body written on the same line. The `WarningCollector` constructor spreads a one-line body over four lines while its destructor is a one-liner. The `std::call_once` lambda and the `ParseMessage` signature are wrapped well before a 120-column line would need it. The layout is probably the output of a formatter configured for a narrower limit and looser rules on short functions, so I want to settle the style once and apply it everywhere in the same pass.

The rules I am settling on are a line limit around 120 columns and free functions always getting a braced body on its own lines. Short member functions defined inside a class body may stay on one line, which is why the `WarningCollector` constructor collapses to match its destructor. An if/else pair also goes on separate lines. I apply this mechanically rather than hand-editing only the lines that look worst, so that later formatting runs produce no churn. The declaration of `ParseMessage` in its header has to be rewrapped to match the definition, and likewise `MessageToJson` in the JSON code, along with the test helpers and the macro-leak `#error` guard.

Nothing may change semantically. Default arguments such as `warnings = nullptr` stay, signatures stay identical, and the `DLARCHIVE_CALLBACK` stubs keep their return values. Comments that run past the limit should be left as they are, not reflowed into different wording. The existing tests cover this, with only their formatting changed. They should still build and pass, and the macro guard should still fire if any c-client macro leaks. Running the formatter a second time over the result should change nothing.